The editor code takes the process-wide GL view lock through several private helpers that each live in a different source file. Some lock the synchronizer's mutex directly, others go through its lock and unlock calls, and the texture manager has its own hand-written mutex guard. I want one shared way to hold the GL lock for a block, so every caller is guarded the same way and the paths cannot drift apart.

Today onTouch, onUndo and onRedo in the editor each build a file-local GLLockScope. It wraps a sysutils::PosixMutexScope around SynchronizeGlViewObj's m_mutex. The draw buffer's getPixelsInRectScaled instead uses its own GLLock, which calls lock() and unlock() on the same object. These should mean the same thing, but nothing ties them together. Whether lock() does more than take m_mutex still needs a look. If it does, touches and undo skip that work while pixel readback does it. I'll go with the lock()/unlock() form, since it keeps the mutex an internal detail. I'll put one non-copyable scoped guard in the header next to SynchronizeGlViewObj so every file can use it.

The editor then drops its GLLockScope and the PosixMutexScope include, which only that helper used. The draw buffer's GLLock goes away as well. The texture manager's MutexScope duplicates sysutils::PosixMutexScope for its own m_mutex, so I'll switch it over and add that include there. Other users of the old helpers may exist and need the same update. A test should check two things. First, that touch, undo and redo are serialized against a concurrent getPixelsInRectScaled. Second, that the lock is released on every exit, including the early return when layerIndex is negative, and when no front tool exists.